The demo's window layer only works on Linux, through SDL2 with GLX, or through EGL when headless. We want it to run natively on Windows too, with a Win32 window and a WGL context, and to behave the same as it does on Linux. That covers typed-character queueing and order, resize handling, the checks that a GL context offers compute shaders, debug output, and the CI/NOVA31_UNATTENDED rules for message boxes. The rest of the project must also build with mingw-w64. Two backends that drift apart would make failures on one system hard to reproduce on the other.

The SDL window code holds several pieces that have nothing to do with SDL. There is a fixed 300-entry queue of typed characters that drops input when full. nextKey shifts the oldest byte out with memmove and returns it as a signed char. applyWindowSize ignores non-positive sizes, records the size, logs "!! Resize called" and sets the viewport only once glViewport and the demo context exist. setUpCurrentContext loads entry points, fails through fatalErrorFormat unless the context reports compute work-group invocations and GL_ARB_compute_shader, hooks the ARB or core debug callback, sets the viewport and binds a vertex array. environmentFlagSet treats a variable as set unless it is missing, empty, "0" or "false". A Win32 backend needs every one of these, and copying them would let the two systems drift.

I'll move them into a small shared module that both backends include, and leave only the SDL-specific event translation and window creation in this file. The queue goes behind a count and a take-oldest call. setUpCurrentContext keeps loading the entry points itself and then hands the rest of the setup to a shared finishing step. personIsPresent asks one shared question about CI and NOVA31_UNATTENDED instead of parsing each flag itself. The X11-only tests stay here: DISPLAY, the desktop session variables and the window manager check. The alternative is to give the SDL file a compile-time Windows branch, but SDL is not what the Windows build will use, since it talks to Win32 and WGL directly. A separate backend chosen by target, with a shared core, keeps both files readable.

The resize helper can no longer see demoContext, because that is an SDL_GLContext. So it takes a third argument saying whether a context exists, and this file passes demoContext != nullptr. The shared version should probably still check glViewport for null, because a resize event can arrive before the entry points are loaded. The headless path calls the same setup, so it should keep its current behaviour.

Some edge cases need care. The take-oldest call must keep the signed-char conversion, so bytes from 128 up, such as Latin-1 text decoded from UTF-8 input, come back negative exactly as they do now. nextKey still returns 27 when there is no window and nothing is queued, and otherwise it still polls with SDL_Delay. The queue must stay first in, first out, and once 300 characters are waiting, the next one is still dropped. A minimised window reporting size 0 must not overwrite the last usable size.

Other parts of the project have to build under mingw-w64. std::filesystem::path::c_str() yields wide characters on Windows, so the %s arguments in the glTF tool need path.string().c_str(). mingw's C++ runtime formats in the C99 way, so the printf format attributes on consoleLog and fatalErrorFormat have to name mingw's format archetype when it is defined. The header comment describing the window system, and the rules for installFatalErrorMessageBox, need to cover the Windows side as well. The Win32 backend itself will be a separate file that uses the shared module.

Tests for the shared pieces can run without any window. They should check that characters come out in the order they went in, that the count is reported correctly, that input beyond the capacity is dropped, and that a byte above 127 comes back as a negative value. For the environment flag they should cover a missing variable, "", "0" and "false" as unset and any other value as set. For the resize helper, a size of 0 or below must leave the width and height unchanged. On Linux, a headless run should still report the same KeyCount log line and pass the compute-shader check.